Scripted runs of the Replay need a check that orders work end to end. After the Replay is opened through the calendar, buys and sells typed as script lines should change the position, and the `state` line should report it: side, size at average price, stop and target, realized, trades and fills. Malformed order lines should fail with their line number while every other line still runs.

The script tests cover template examples, but no scripted session places orders and reads the position back. I want one session that tries an order before the Replay is open, then opens the Replay of 10/11/2026 through the toolbar, the calendar panel and a canvas drag, and prints `state`. That first line should say flat, with realized, trades and fills all zero. After that, a flatten while flat, two buys, a target of 999995 and a stop of 5 should give long 2 at an average. Two contracts filled at one price average to that price. I check only the prefix " position=long 2@" because the price depends on the data. The stop and target should print as plain decimals with a dot, so the text doesn't depend on locale. Two sells should then close the position: flat, two trades, four fills and realized 0, since the clock never advances between the fills.

The error side matters as much. A stop with no value and an unknown order kind "hold" should both be reported. The first error message must begin with "line 18: ", which proves that no earlier line, including the early buy, produced an error. "line 19: " must appear too, which shows that the run keeps going after a bad line. The exit status should be 1. I read the three state lines in order from stdout. The chart pointer also has to follow the pointer in every tool mode, not only Select, so the other files need matching changes.